The calculation papers (long division, fraction, column) can't be opened from the drills. Pressing the paper button only shows "計算用紙はまだ使えません。". Pupils need the papers to work problems out, so the real paper screens should open over the drill, and tests should expect this behaviour rather than the old notice.

Today the integer drill test first clicks cmdYoushi before any paper screen is registered. It then checks that the dialog list holds exactly "計算用紙はまだ使えません。", and only after that registers a FakePaper for Screen::LongDivisionPaper and clicks again. With the paper screens now registered for real in RegisterScreens, alongside the new arrow pictures they use, that "not yet usable" step describes an unregistered state the app no longer ships. The notice probably stays in the navigator as a fallback for an unregistered paper screen, so it may still need its own test. That check belongs in a focused navigator test, not in this flow.

So in this flow test I drop the first click and the dialog check, and keep the FakePaper registration and the click that opens it. The fraction flow test changes the same way. Clicking cmdYoushi there must open a paper whose objectName is FractionPaperScreen, and returnFromPaper(nullopt) must close it again. Because that box is gone, every later boxes.texts offset and count moves down by one.